The connection keeps two separate lists, one of transactions and one of queries, and reaches into both classes as a friend to close, release and end them. It also carries a default transaction that queries fall back to, and it clears back-pointers whenever a transaction or the connection goes away. This bookkeeping is fragile and hard to follow. I want one uniform way for anything bound to an attachment to be told to close its result, release, or end. Every query should run in a transaction it was given explicitly, and everything should be destroyed before its connection.

Today tDBConnection holds Transactions_ and Queries_ side by side. Close walks Queries_, calls Close on each query (keeping the first tDBError), releases each one quietly, then ends every transaction and detaches. ForceClose does the same steps while ignoring errors. Unregistering a transaction is the messiest part. It erases the transaction, clears DefaultTransaction if that transaction was the default, and nulls Transaction_ in every query whose RunsIn says it belongs to that transaction. The destructor then nulls Connection_ in every remaining query and transaction. All of this needs tDBConnection to be a friend of both classes and to know their private fields. It exists only because queries and transactions are allowed to outlive what they point at, and because a query may pick up its transaction lazily from the default.

I am dropping both of those allowances. A query is always built with a transaction, and every query and transaction is destroyed before its connection. After that, the connection only needs to send a small set of notifications, so I am putting them behind a common base, tDBAttachmentUser. The notifications are: close your result, release quietly, a given transaction is ending, and end quietly. The connection keeps one Users_ vector, with one Register and one Unregister. CloseResultsOf becomes a broadcast of TransactionEnding, and each query decides for itself whether the transaction is its own. EndTransactionsQuietly broadcasts EndQuietly. The erase helper template goes away, and so do the includes of the query and transaction headers.

I considered keeping two typed lists and only removing the friend access. That would still leave the connection deciding which query belongs to which transaction, and it would keep two parallel registration paths. A single list means the ordering guarantee has to come from the call sequence instead. Close and ForceClose run the close-and-release pass over every user first, and only then the end pass, so every query is handled before any transaction ends. The base class must give no-op defaults for the steps that do not apply to a given kind. A transaction must do nothing on CloseResult or ReleaseQuietly, and a query must do nothing on EndQuietly. I still need to confirm that in the base header.

Other code has to follow. The one-argument tDBQuery constructor and DefaultTransaction go away, so every caller that relied on them needs an explicit transaction. I need to check the tree for those callers. The null checks on Connection_ inside tDBQuery can go. Register and Unregister become public, because the friend grants are gone. One thing to look at is whether any notification can destroy a user while Users_ is being iterated. That would invalidate the loop.

Tests should cover several things. Closing a connection with an open query and an active transaction should close the query's result, release its statement and end the transaction, while still reporting the first error from closing results. CloseResultsOf should close only the results of queries bound to that transaction, and their statements should stay prepared. Destroying a query or transaction should remove it from the connection, so a later Close does not touch it. ForceClose should complete without raising.